The X11-only edit box tests for copying text and pasting Japanese text through xclip skip silently when no X server is present. When the suite is run outside Xvfb, or the driver is misconfigured, they report as skipped rather than failed, so missing coverage is easy to miss. These tests should fail loudly instead of skipping.

Today CopiedTextReadsBackThroughXclip and JapaneseTextFromXclipPastes each begin with a check on onX11() that calls GTEST_SKIP with "needs an X server". A run without SDL_VIDEODRIVER=x11 under Xvfb therefore still comes out green, and the clipboard round trip through xclip is never exercised. The same pattern is being replaced in the clipboard, save dialog, cursor, screen, window-watch and message-history X11 tests. So I use one form everywhere: ASSERT_TRUE(onX11()) with the shared velmarin::test::kNeedsX11 message instead of a literal repeated in every test. That way the explanation of how to run these suites lives in one place.

ASSERT stops the test at the first line, before setText or runCommand touch a nonexistent display, so nothing hangs. In this file only these two tests change. The TextInputIsOnExactlyWhileTheBoxHasTheFocus test above them, and any fixture setup, still need a look for a skip of their own. Other files' header comments that say "skip otherwise" become "fail elsewhere". kNeedsX11 itself has to exist in the test support code.